The File menu can export an HTML file and preview it, but it cannot produce a web page that actually plays the song's music in any browser. Users want such a page, with the option of putting the music file beside it. Separately, pressing Ctrl+Z or Ctrl+Y in the title or author box uses the box's own undo instead of the window's undo history, which tracks those edits. Undo and redo should behave the same wherever the focus is.

The menu setup in buildMenus adds the HTML export and browser preview through the `item` helper, and then Quit. I need one more File entry, "Create web page that plays in any browser", that calls a new exportSingingPage on the m_web exporter. The exporter does the real work: it refuses when no music is imported, asks for a destination .html file, optionally copies the music file beside the page, and reports the outcome. `item` seems to take an older-style resource name and a member slot, so I add the action directly instead, give it an object name so a test can find it, and connect it with a lambda.

For undo, the title and author boxes are TcvnLineEdits. Their own QLineEdit undo handles the keys before the window's shortcut can run, so the window's history gets skipped. I tell both boxes to leave undo to the window. The line edit then declines ShortcutOverride for the undo and redo keys, including Ctrl+Y, and ignores those key presses. A test should check that Ctrl+Z in the title box reverts through the window history, and that the new action appears in the File menu and warns when there is no music.